Minimising a top-level window does not work on the desktop today. When the app miniaturizes a window, it just disappears from the task list, and a user minimising it from the desktop is never reported back. Minimise and restore should work both ways, and desktop tests should be able to drive them.

Today the desktop layer treats any window that is ordered out the same way: windowOrdered calls gtk_widget_hide. A miniaturized window therefore vanishes instead of staying on the task list. Nothing listens for iconify state, so a user minimise from the window manager never reaches the platform Window, and restoring from the task list never makes it key again. The fix is to iconify a miniaturized, still-open and visible window instead of hiding it. I will keep an iconified flag in the Entry, set whether the window was minimised by us or by the user, so the state-event handler can tell when a window coming back from the task list should be made key again. Windows that cannot be miniaturized will get a dialog type hint. That hint only takes effect before the window is realized.

The test helpers need a window-manager-like minimise and restore, driven through our own X connection. Unmapping and mapping the window by its xid, as a window manager does, is the simple way, and the helper header's comment should list minimise with the other actions. The test should minimise window a and wait until it is miniaturized, not visible and not key. Then it should restore it and wait until it is visible and key again.